The hero's animation calls are inconsistent. The air logic passes one named flag set when it starts a looping animation, while the ground, carry, block and timed-stand logic passes a different name for what should be the same thing. The tests go further and use bare numbers, such as 2, 5 and 17, for animations and flags. I want every hero animation start, in the code and in the tests, to use a single name for the loop flags and the named hero animations. Readers should not have to wonder whether two flag sets differ, or what a number means. Behaviour must not change.

In the ground state code, every animation start goes through `SetAnimation(anim, kLoop)`. This covers the turn-around, the readied shot, the grab, falling, jumps, chest, lever and follower use, crouching, crawling, guarding, running and sprinting. The air code starts its animations through `Air::Play`, and that already passes `kLoopFlags`. The carry and block helpers in another file use `kLoop`, like the ground code. So two constant names describe the same intent, a looping start. The tests set up the run state with `SetAnimation(2, 17)` and compare against the literal `5`, so a third spelling exists there as raw numbers.

Nothing in these call sites suggests that a distinct flag set is wanted anywhere. Each one simply starts a move that then loops or plays out. I'll treat `kLoopFlags` as the one name, because the air code already depends on it. I still need to check that `kLoop` and `kLoopFlags` hold the same value before I fold them together. If they don't, this rename would change how every ground animation plays, and I'd have to stop and find out which value is right. The tests' literal 17 probably matches `kLoopFlags`, but I'll confirm that in its definition rather than assume it.

Another option is to keep `kLoop` and point `Air::Play` at it instead. I'd rather converge on the name that says these are flags, not a boolean loop switch. A second option is to wrap the pattern in a helper such as a `Play` on the hero. That would hide the flags entirely, but it would touch far more code and duplicate what `Air` already has. A plain rename keeps every call site readable and leaves no chance of a changed argument order.

The same cleanup belongs in the air code. There, the chain table that steps jump animations forward still uses bare numbers (8→12, 17→18, 209→210 and so on). I'll rewrite it with `HeroAnim` values and compare through `+c.from` / `+c.to`. The open-coded `anim != nullptr ? anim->animation : -1` reads in `Air::Animation`, `HurtInTheAir` and `LandFromFall` can use `CurrentAnimation` instead, which the block code already calls. Each chain entry has to keep its exact from/to pairing and `falls` bit. I'll map every number to its enum name carefully. The entries that drop into the fall state are WALL_JUMP_FLIGHT, JUMP_TOP, FAR_JUMP_DESCENT, WALL_PUSH_OFF and RUN_JUMP_TOP. LEAP_OFF joins the far-jump chain at FAR_JUMP_RISE.

The carry, block and timed-stand helpers in the other file make the same switch from `kLoop` to `kLoopFlags`. Once no call site uses `kLoop`, it can probably go away. Before I drop it, I'll search the whole project for any remaining users.

The tests should express their setup and expectations in names as well. `SetAnimation(2, 17)` becomes `SetAnimation(+HeroAnim::RUN, kLoopFlags)`, and the comparisons with `5` become `+HeroAnim::TURN_AROUND`. The existing ground tests already cover turning by octants, the turn-around ending on the new heading, running off an edge, chained jump limits, and action-mode toggles while running. If they pass unchanged apart from the spellings, that shows the flag value and the animation chain behave as before. For the air chain rewrite, the jump tests that run through the rise, top and fall phases give the same check. Any mismatch in the new table would show up as a wrong animation or state after the jump ends.